When choosing a label sheet, the product list box is too narrow, so longer product names and details get cut off or cramped. Afterwards the "Start at label" prompt appears on top of leftover screen text such as the ready message. The list should be wider and the prompt should stand on a clean screen.

ChooseLabelProduct builds a PickListLayout spanning columns 13 to 67 and rows 3 up to a maxBottom of 22. The box is titled " Label Sheet " and lists the offered LabelProducts. Fifty-odd columns is tight for product names, so I'm widening the box to run from column 8 to 71. That stays roughly centred and probably within an 80-column screen. I leave top and maxBottom alone. I'm not shrinking the text to fit, because the screen has the spare width.

Once a product is picked, the code goes straight into the RunPrompt loop at column 20, row 13 with the "Start at label 1-N: " prompt. It doesn't clear first, so whatever was on screen, such as the ready message, stays around the prompt. I'm calling program.screen().ClearWindow() once before the loop rather than on every pass, so a rejected entry doesn't flash the screen. A test should check that the picker is drawn at the new bounds and that the window is cleared before the prompt first appears.